Scenario scripts cannot yet test how the program treats files on disk. No script verb reports whether a file exists or how large it is, so a test of Save, Save As or a refused save cannot confirm that a file was written, kept or left unchanged. A second gap: a script that writes files plays twice when a Qt runner is configured, once headless and once through Qt. The Qt pass starts with whatever files the headless pass left behind, so the two passes disagree. Tests need both a file-size query and a way to restore the files before each pass.

Today `Session::run_line` answers queries such as `messages` and `recalculations`, but nothing about the file system. I'll add a `size` verb. It resolves its argument against `start_` with `absolute` and prints "size = N", or "size = none" when the path is not a regular file. I use the `error_code` overloads of `fs::is_regular_file` and `fs::file_size` so a missing or unreadable path never throws inside the runner. A directory counts as "none", and so does an error from `file_size`. A test should cover an existing file, a missing one, and a folder.

The second problem sits in `Run`. When `TOVRAN_SCENARIO_QT` is set, it copies the script, runs `Run_headless`, then feeds the same text to `run_qt_binary` and reports any difference in status, output or error. A script that saves a project leaves files behind, so the Qt pass starts from a different disk. Its `size` answers, or an overwrite prompt, would then differ for reasons the program is not responsible for.

I'd rather not make the script itself clean up, since a script can't empty a folder. I also don't want to hard-code cleanup in the runner. Instead I'll move the body into an anonymous `run_modes` that takes a `std::function<void()>`. It calls that function before the headless run and again before the Qt run. When the environment variable is unset, only the first call happens. `Run` passes an empty function, so existing callers behave as they do now. A new `Run_text` overload exposes the hook, which means the header needs `<functional>` and a declaration. A test should empty a folder in the hook, save into it, and check that both passes report the same size.